When a PostgreSQL connection fails, the error message quotes the whole connection string, password included. Such messages end up on screen and in logs, so the password leaks wherever the error is shown. A failed-connection message should still identify the target (host, port, database, user and so on) but show every secret option masked. Text that is not a connection string at all should be refused without being quoted back.

Right now `connect` builds its failure message by concatenating the raw `conninfo` into the runtime_error, so a password or sslpassword option appears verbatim. I want a helper that parses the string with `PQconninfoParse` and rebuilds it as keyword=value pairs, skipping options with no value. libpq marks each option with a display flag, and '*' there means the option is secret. Using that flag, rather than a hard-coded list of names like "password", also covers sslpassword and any secret option a newer libpq adds. If parsing fails, libpq's error text quotes the input, so I free it and throw a fixed message instead.

I call the helper at the top of `connect`, before `addDatabase`, so that a malformed string is refused before any connection is registered. The helper also needs a declaration in the header, because the code that creates the database when it is missing has the same raw-conninfo message. `pgDatabaseName` has a similar parse-error path that passes libpq's reason on, and that needs the same fixed wording. A test should cover three things: a string with password=... gives output with the mask and without the password; other options pass through unchanged; and a parse failure on text holding a password throws a message that does not contain that text.